A stereo WAV file that contains even one NaN or infinite sample should not spoil what the add-on produces. Such a sample should be handled exactly as if it were silence. The rest of the output, including the other channel, should match bit for bit the output of the same file with a zero in that place. This matters because an equaliser carries history from sample to sample and possibly between channels. One bad value could otherwise turn a long stretch of output, or everything after it, into NaN, and the host would then play or save garbage. It needs a test through the console program's process command.

The console program's tests already stream a WAV file through the add-on with the process command. They check the channel count, the sample rate and the sample count of the result. Nothing checks what happens to non-finite input. The equaliser is an FIR filter, so each output sample depends on a window of earlier input. Once a NaN or infinity is in that window it probably reaches every output sample while it stays there. An infinity multiplied by a zero tap even becomes NaN. If the stereo path shares any state, the right channel could be hit as well. Where the add-on's processing path reads its input still needs a look.

The behaviour I want is that a non-finite sample counts as zero before it reaches the filter's history. I reject cleaning only the output, because the poisoned history would still give silence or wrong values for a whole filter length after the bad sample, not the clean result. I also reject clamping infinity to a large finite value, because that value would ring through the filter as a real impulse. Replacing the sample with zero is the only choice that makes the result exactly equal to a file with zero there. That exact equality is a much stronger thing to test than "finite".

The test builds a deterministic stereo signal from a sine of a scrambled index, 20000 frames long. It zeroes one left sample at frame 5000 and one at frame 12345. The spoilt copy puts a quiet NaN and a positive infinity in those two places. Both files run through the process command with the "Rock [QZ]" preset and --block 100-5000. That option probably varies the block length, so the bad samples land at different positions within a block. The process must exit with 0, and the output must keep the input's length.

The test needs the headers for std::sin, std::isfinite and numeric_limits. It checks two things. First, the count of non-finite output samples is zero, so a failure clearly says whether NaN leaked. Second, the spoilt output equals the clean output as whole vectors. That covers the right channel bit for bit, along with every left sample after each bad value.